Frames cost too much time in two places. A keyed band copy from a surface that is mostly colour key, such as a contour overlay with a few lines over the key, still reads and tests every pixel of the rectangle on every copy, even when the overlay has not changed since the last one. Presenting a frame to a window of the back surface's own size also copies every pixel, although the frame is drawn in full each time. Both should get cheaper, with exactly the same pixels on screen as today and with the plain drawing form still working.

Today `BltBand`, for each span of each row, calls `CopyRowKeyed(from, to, span.count, key)` when the copy is keyed. That compares every source pixel against the key, however few of them are drawn. For an overlay that is almost all key, nearly all of that work writes nothing. `CDisplay::Present` always calls `m_pBack->BltToWindow(m_pPrimary.get())`, a full copy, and restores the primary on `DDERR_SURFACELOST`.

For the keyed case I want to remember, per surface, where the non-key pixels are: for each row, runs of columns [begin, end) with a copy of their pixels already made opaque. The copy then uses those runs for the requested columns and skips the key. The saved pixels have to come out exactly as `CopyRowKeyed` would write them; I am assuming it forces alpha to opaque, and I still need to check that. The cache belongs to one content and one key. `QImage::cacheKey()` changes whenever the pixels are detached or modified, so pairing it with the masked key is enough to catch staleness without hooking every drawing call. I build the runs only the second time a keyed band copy sees the same content and key. A surface that is redrawn before every copy would otherwise pay for a scan it never reuses. I also refuse when there would be too many runs, more than one per `kPixelsPerRun` pixels, because the runs then cost more than a plain scan. The refusal is remembered for that content so the scan is not tried again. The check runs after each row, so a busy image is abandoned early, and `Clear` releases the memory.

Inside a row, `CopyRow` finds the first run whose end lies beyond the span's left edge with `upper_bound`. It then walks runs until one starts at or past the right edge, clipping both ends. Spans that begin or end partway through a run are the edge case that matters. The right edge is computed in long long because `count` is a size_t. Rows with no runs have equal `rowFirst` entries and copy nothing, which is right, since the destination keeps its pixels under the key.

For `Present` I could make `BltToWindow` faster, but if the sizes and formats match, no copy is needed at all. Swapping the two `QImage`s hands the frame over in constant time. The back surface is left holding an older frame, which is only acceptable because every frame is drawn in full. I keep the copy whenever there is no window, when `IsPlainDrawing()` holds, when both images are the same object, or when the size or either format differs from `kSurfaceFormat`. In the swap path nothing can be lost, so the restore only stays in the copy branch.

Other changes follow. The header needs a forward declaration of `KeyedRuns`, a `std::unique_ptr` member, and `GetKeyedRuns`. It probably also needs `<algorithm>` and `<vector>` included here. `GetImage` must return a mutable reference. The destructor has to be out of line where `KeyedRuns` is complete. I also need to confirm that nothing keeps a pointer into the back image across `Present`.

Tests should compare the run-based copy with `CopyRowKeyed` on the same spans, including spans that start and end inside runs, a span with no runs, a changed key, and changed content between copies. They should cover the first copy not using runs, the second using them, and an image dense enough to be refused that still copies correctly. For `Present`, the window should show the frame after a swap, and a window of a different size should still get a copy.